The source doesn't match the project's formatter settings. Lambdas put their opening brace on a line of its own. Declarations, trailing comments and one-line bodies are padded into columns. Running the formatter produces noisy whitespace churn in unrelated work. The code should already match the formatter's output, so future changes show only real edits.

In this file, the `repeats` and `besideAnXrun` lambdas put their opening brace on its own line under the start of the declaration. The formatter wants it on the same line as the parameter list. Elsewhere in the test support code, one-line function bodies, using-aliases, member initialisers and trailing comments are padded into columns. The formatter collapses that padding to a single space. Nothing is wrong with the behaviour. The problem is that any touch to these files followed by a format pass mixes real edits with layout churn.

I'll let the formatter's output stand instead of hand-tuning alignment or turning alignment options on. That keeps one source of truth. Blocks the project deliberately wraps in clang-format off, like the aligned operator delete overloads, stay untouched. These are whitespace-only changes, so the lambda logic (windowLength comparisons, xrunCount bound) must stay identical. The existing tests should pass unchanged, and no new test is needed.